When a kept window such as the stock card browser or the critical-stock list is minimised, choosing its menu command again does nothing visible. The window stays minimised or is only raised. Asking for it should bring it back in its previous state, maximised or normal, in front and active. A window already on screen should be left alone.

Right now the STOKBLGDZENLEME1 command returns early whenever stok_karti->isVisible(). A minimised window still counts as visible, so the user gets nothing back. The KritikSeviyedekiStoklar1 command calls show, raise and activateWindow. Show on a minimised window probably leaves it minimised. I'll route both through showing::bringForward, the shared helper the other command files use now. That keeps restore-from-minimised behaviour in one place instead of hand-rolled state juggling at each call site.

For the stock card browser I keep the existing rule that a window on screen is left as it is. Only a visible-and-minimised window gets brought forward, and it skips CreateTempTable(9) so its contents aren't reset. A hidden window still rebuilds the temp table and then opens. The helper's tests should pin down several things: a window minimised from maximised returns maximised, and it ends up active. A visible window isn't opened again. A closed one, even one closed while minimised, is opened afresh.